When the OpenCV imgproc library cannot be loaded, the failure message from Image::resized() depends on a second, UTF-16 copy of the library path that the build has to supply. The message should come from the one path definition, so there is only one thing to keep right.

Today the failure branch of LoadedResize() builds its log text by pasting u"" literals around VXL_OPENCV_IMGPROC_LIBRARY_U. That macro only exists so the path can join a char16_t literal, while dlopen itself uses the plain VXL_OPENCV_IMGPROC_LIBRARY. Keeping two spellings of the same path is fragile: the build must produce both, and they can drift apart. I would rather convert the narrow path at run time with Utf8ToString from vxl/String.hpp and join the parts with +. This probably works because the result is a u16 string type that Log accepts, but I need to check that Log takes that type and not only a literal. The conversion happens only inside the one-time static initialiser, and only on failure, so its cost does not matter.

Any non-ASCII characters in the path are now handled by the UTF-8 conversion instead of by how the build writes the literal. Once nothing else uses VXL_OPENCV_IMGPROC_LIBRARY_U, its definition in the build setup can probably go; that still needs a look. A test should point VXL_OPENCV_IMGPROC_LIBRARY at a missing library and check that the Fail log contains the path followed by " を読み込めませんでした。", and that resize returns null.